When VELMO runs from the portable folder through velmo.sh, Qt can still pick up the host system's own plugins, possibly built for another Qt, alongside or instead of the ones shipped in plugins/. That can break startup or behaviour. Only the bundled plugins should ever be loaded.

Today AddBundledPlugins checks that programFolder + "/plugins" is a directory and calls QCoreApplication::addLibraryPath on it. That adds our folder to Qt's plugin search list but keeps whatever Qt already has there. When velmo.sh starts VELMO through the dynamic loader, the running file is the loader, so qt.conf's relative paths point at the host's plugins. Those host paths stay in the list next to ours. If the host's Qt is a different build, loading its platform or other plugins can fail or crash.

The fix is to replace the list outright with setLibraryPaths holding only our plugins folder, instead of appending. It still runs before the application object exists, so the platform plugin comes from the bundled folder. If plugins/ is missing, the paths are left as they are, which keeps a development build working. The header comment needs to say "and no others" and explain that the host's plugins would otherwise be taken. A test should check that libraryPaths() equals exactly the bundled folder once the function runs.